Several source lines run past the project's column limit. One is the `addCheck` declaration in the detail-screen base class header, and similar lines sit in the report, user-maintenance and ini-helper code. Rewrap them to fit the limit so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In this header the `addCheck` declaration puts the field name, caption and the `checked` default of `QStringLiteral("Y")` on one line, and that line is longer than its neighbours. Other declarations, such as `addCombo`, already break after a parameter and align the continuation under the opening parenthesis. The cause is only that this line was never rewrapped. The same pattern shows up elsewhere: long ternaries in `whdetail_definition`, constructor initializer lists, string concatenations in `KWReportInitReport`, the `addUserIdEdit` calls, and the ini path in `operation_password`.

The fix is to break `addCheck` after the caption so that `checked` and `unchecked` each get their own line, aligned with the first parameter. The "Y"/"N" defaults and the parameter order stay the same. Callers such as `CheckInactive`, which pass "X"/"O", are unaffected. I am only changing whitespace, not renaming or restructuring anything. A successful build and a formatter check that no longer flags these files are all a test needs to show.